The grain emitter in the pitch engine needs per-position scratch: a window weight, a source index and a fraction for every position of a grain, computed once and shared by all channels. That scratch must be sized when the engine is prepared, so the audio thread never allocates. Tests also need a way to check how much memory the engine holds across all its buffers.

A grain covers at most 2 * halfLen + 1 output positions. In grainShape, halfLen is clamped to delaySamples - P - 5, and emitGrains returns early unless P is at least 1. So halfLen never exceeds delaySamples - 6, and a grain needs fewer than 2 * delaySamples positions. I'll size grainWeights, grainIndices and grainFractions to 2 * delaySamples + 2 in prepare, after delaySamples is known and before reset(). This gives a small margin at a negligible cost. The alternative is to grow the vectors inside emitGrains, but that could allocate on the audio thread. reset() doesn't need to touch this scratch, because every grain rewrites its own entries before reading them.

For allocatedBytes I'll add capacity times element size for each buffer: every inner ring in inputRing and outputRing, the two outer vectors themselves, analysisBuffer, fftBuffer, nsdf, the fft bitReverse and twiddles tables, and the three grain vectors. Other owned buffers such as marks probably need a look to decide whether they belong in the count. A test should check that allocatedBytes stays the same across process calls after prepare, and that the grain vectors hold at least 2 * halfLen + 1 entries at the largest period.